The buddy program that runs the creature's buddies in the live game, on generated content, stops after the puffer and the eel. The urchin and nautilus buddies now have content, but nothing shows that they work once given at the console ("addbuddy UrchinBuddy", "addbuddy NautilusBuddy"). The program should go on to show both. When the head attacks, the urchin should fire its quills in all eight directions. The nautilus should dash, open its whirlpool and hold several subs, and the program should save a picture of that with the nautilus's place, so a test can check that the subs are gathered around it.

Right now the probe walks through a fixed chain of steps, from Title through the puffer to EelShocks and then Done. When the eel's picture is saved, Saved calls Finish. GiveEel runs "addbuddy EelBuddy" and searches mBoard->mObjects for an EelBuddy, failing if it finds none. GoOnAfterPicture unfreezes the field by clearing mFrozen and setting mGameSpeed back to 1. Nothing here reaches the urchin or the nautilus, so the program ends before either is tried.

I'll extend the chain. The step after the eel's picture gives the urchin instead of finishing. I'll put the Step enum after the new constants and write it one entry per line, because it is getting long. The urchin needs a Resume first, since the eel's picture left the field frozen. That unfreeze already sits inside GoOnAfterPicture, so I'll pull it out into its own small function that both places use. GiveEel's search also has to happen twice more with a different class each time, so I'll turn it into a template: it runs "addbuddy" plus the class name through StringToWString, returns the id of the first object of that kind, and otherwise fails and returns 0. That is cleaner than copying the loop.

The urchin gets a check but no picture. After the usual swim updates, the head attacks, and the urchin must be STATE_ATTACKING straight away. From then on, each update counts the UrchinQuill objects on the field and sorts them into eighths by rounding mAngle / (π/4). The % 8 folds an angle close to 2π back onto zero. I don't judge the spread until at least twelve quills are out, which is one full ring and more. Until then the step just waits. Once enough are out, anything short of eight directions is a failure. Angles are probably kept within [0, 2π); if one came out negative, the remainder could be negative, which I should keep in mind. Because nothing is frozen for the urchin, the nautilus can be given directly with no Resume.

The nautilus needs targets. After it has swum, I spawn four subs from the console at fixed offsets around the middle of the view, using GetViewOrigin().x plus half of mWidth, and then the head attacks. mAttackPhase has to be PHASE_DASH right away. After that, each update waits for PHASE_WHIRLPOOL and for mWhirlRadius to reach 300 scaled by mHeight / 768, so the whirlpool has grown and its sparks are flying. If the phase has already gone past the whirlpool, the picture was missed and that is a failure. If fewer than two subs are in mCaptured when the radius is reached, that also fails. Otherwise I freeze the field, write the place as "NautilusBuddy" the same way the puffer and eel are written, and save the picture. Saving it leads to Finish. The file comment needs to describe both new stages, and I'll need the headers for the two buddies and the quill, plus <cmath> and <set>.

Other pieces have to come along. The sample content needs generators for both buddies, covering their anims, the quill, the swirl and particle images, the icons and the parms groups. There should be a generated-content test that the urchin's attack labels fire eight "fire" events each and that the parameters read back correctly. The program's test should load the nautilus picture and count sub-yellow pixels inside the nautilus's square. One sub covers about 1500, so requiring more than 3000 shows that more than one sub has been pulled in close.